The rig calibration comparison reports its rotation error wrongly when the calibration is nearly exact. For small residual rotations the reported arcminute figure comes out as noise or as zero, not as the true small angle. That makes it useless for judging good calibrations, which is where it matters most. The reported rotation error should stay accurate down to very small angles.

Right now `compareRigCalibration` forms the trace of eyeToCamera times the true eyeFromCamera rotation, built from `truth.eyeRotate` with `ceres::AngleAxisToRotationMatrix`. It then takes acos of (trace − 1)/2, clamped to [−1, 1]. Near zero angle that argument sits right at 1. Since cos θ ≈ 1 − θ²/2, the rounding error in the trace turns into an angle error on the order of its square root. It can also clamp straight to zero. An accurate calibration therefore gets a meaningless rotation error.

I'll build the full 3×3 product instead of only its trace. The antisymmetric part of that matrix gives 2·sin θ times the axis, so half the norm of (R21−R12, R02−R20, R10−R01) is sin θ. Taking atan2 of sine and cosine is well conditioned at every angle and needs no clamp. A sine-only asin would fail near 180°, and the atan2 form covers that case. The result still goes into `rotationErrorArcmin` through `kArcminPerRadian`. The loop index becomes k2, probably to avoid clashing with another name in scope. A test should feed in a truth rotation a small fraction of an arcminute off and check the reported error matches it closely. It should also check that an identical rotation gives zero and that a large angle still comes out right.